The suggestions heading says a condition would go "en ligne N (à la place de sa condition)" without saying which condition that is. The user has to look up row N to see what would be lost. The heading should quote the replaced row's text so the trade-off is clear at a glance.

SuggestionsHeading currently takes only the Completion. When completion.place is Implied or Needed, it appends a fixed parenthetical about replacing the row's condition, with no way to show what that condition says. To quote the row it needs the puzzle as the user sees it, so I am adding a `const Puzzle& screen` parameter, as SuggestionLine already has. I will build the quoted text with RowText(screen, completion.emptyRow) in French guillemets. That quote is used only when the place is not Empty, because an empty row has nothing to quote. The parentheses go away, so the heading reads "en ligne N à la place de « … », que les autres lignes impliquent".

The declaration and its comment in the header have to change too. Both callers must now pass the screen: the CLI Suggest passes `screen`, and ExplainWindow::showCompletion passes `puzzle_`. The emptyRow == 0 case returns before the quote is built, which is good, because RowText probably has no row 0. A test should check the exact heading text for the Implied and Needed places. It should also check that the Empty place has no quote and no stray space.